Callers can ask whether a calendar can work, or has enough capacity, over a time window, but asking the same thing about a single instant takes a separate, hand-rolled path. The two cases should be answerable through one pair of questions that accept either an instant or a window. A required capacity below 1 should be refused up front with "Required capacity must be positive.", before the rest of the question is looked at, so that instant and window answers validate the same way.

Today the header offers window_can_work and window_has_capacity. window_has_capacity checks for a minimum below 1 before anything else, answers true for an empty window, and otherwise asks whether the windows with at least that capacity cover it. For an instant, callers compare get_capacity_at against a number themselves, and nothing checks that number. I want one subject type that is either an Instant or a TimeWindow, held in a std::variant, with can_work and has_capacity dispatching on it. A window goes to the existing functions. An instant compares get_capacity_at with 1, or with the minimum.

I could keep passing a raw Capacity and check it inside each branch. Instead I wrap the minimum in a small value, MinimumCapacity, built with From through require_positive_capacity. That way a bad minimum fails when the value is made, before the target or calendar matters, and the instant branch needs no separate check. The window branch still passes minimum.value to window_has_capacity, which checks it again. That is harmless, since the value is already at least 1.

Tests should cover From with 0 and negative values, both returning the error. They should cover an instant on and off working hours, and an instant at the minimum compared with one just below it. The window cases, including an empty window, should give the same answers as the window_ functions. The Python bindings probably need a look to expose the new form. I include variant.